Writing the JSON report for many program files is slower than it needs to be. For every file, a full JSON value of all its figures is built and then serialised. The JSON output should be produced faster, and the text it writes must stay the same.

Right now the program loop calls JsonReport for every file, which builds an ordered_json object. That means nested group objects are created along the figure paths, reserved members are copied, and precision measures are boxed into Json values. AppendJson then walks the whole object again to write it. The CSV path still needs a value, because CsvFields reads one, so JsonReport stays for that path.

I'll declare AppendJsonReport, which writes one file's object at a given depth directly as the figures are walked. It opens and closes group objects by their path, writes plain ASCII strings without escaping them, and sends anything else through the replacing dump so that bytes that are not UTF-8 are still replaced. A test should check that its output matches AppendJson(JsonReport(outcome), depth) byte for byte. The cases to cover are failed files that carry only "file" and "error", non-ASCII names, nested groups, and number formatting.